Escape and Enter behave the same on the start, options and results screens: Escape goes back, and Enter presses the focused button or runs the screen's default action. Each screen keeps its own copy of this logic, and the copies have already drifted apart. We want one shared behaviour, so every screen stays consistent as the keys are tuned.

Today StartWindow, OptionsWindow and ResultsWindow each handle keys in their own keyPressEvent. Escape with no modifiers calls Back(). Return or Enter clicks the focused QPushButton if it is enabled. Failing that, StartWindow calls Go() and OptionsWindow calls Apply(). ResultsWindow has no default action. The copies differ in small ways: Start and Options always consume Enter, while Results returns only when a button has focus and otherwise lets the key reach QWidget::keyPressEvent. That is the kind of drift I want to stop.

I'll move the logic into one free function in a new ScreenKeys header. It takes the event, the focus widget, a back callback and an optional default callback, and returns whether it handled the key. A shared base class would also work, but these windows probably inherit QWidget directly. A function with lambdas fits without touching the class hierarchy.

The edge cases need care.
- When the default callback is null, Enter with no focused button must return false, so Results still forwards it as before.
- An Enter on a disabled focused button should still count as handled.
- Escape with modifiers must fall through.
- Return and keypad Enter must behave the same.

Tests should cover each screen with a focused button, with no focused button, and with Results' null default.